When a wide search (period beyond the ordinary tree) is stopped partway through a long part of the wide tree, the saved state records only nextk. That part has to be searched again from its start on resume. A single part can take a long time, so each stop throws that work away. The state file should also be able to record a part in progress: where the part ends, which subtree list it used, how many subtrees are done and the k they covered. Then a resumed run can go on from there. Damaged or impossible state must still be refused.

Today `formatWideState` writes base, c, period, maxfact, mink, nextk, found and length, then a fixed tail of "wide=1", then "end". `parseWideState` insists that the text after length is exactly that tail. `WideState` is built by aggregate initialisation in both `wideStateOf` and the parser. So a part of the wide tree that is partly walked has nowhere to go. The walk can report progress (the tests use a `WideTreeProgress` with from, list, done and covered), but the state file cannot hold it.

I will add an optional block after "wide=1". It holds partto, subtrees (the number wanted), list (the list's hash), done, covered (a count), then one decimal k per line. It is written only when wanted is above zero, so states with no part in progress keep their current text. The parser checks for "wide=1\n" and steps past it. If "partto=" follows, it reads the block. Either way it then requires exactly "end\n". It builds into a local `WideState` and assigns to the output only on success, so a refused text does not leave the caller's state half-filled. Because the struct grows a string, three integers and a vector of strings, aggregate initialisation gets unwieldy. I will set the fields by name in `wideStateOf` and in the parser instead.

The bounds need care. partto must be at least nextk and strictly below 2^256, because it is an inclusive end. nextk may itself equal 2^256, so a separate strict comparison is needed: `decimalBelow`, built from `decimalAtMost` plus inequality. subtrees must be from 1 up to 2^24. list may be any value up to INT64_MAX. done is limited to 2^40, and only as a guard against damage: the list the walk rebuilds may differ from the one recorded, and the walk starts the part again when done exceeds it. The count of covered k is capped by `kMostWidePartKs`. It must also fit in the remaining text at two bytes per k before I reserve, so that a huge count in a damaged file never turns into a big allocation.

Each covered k is read by hand up to its newline. It must be non-empty, at most 78 digits, all digits, and without a leading zero unless it is "0". It must lie within nextk through partto inclusive, since the last covered k may be the part's end itself. Each k must be strictly above the one before. The in-progress test case exercises this: its first covered k equals nextk and its last equals partto.

Elsewhere, the header needs `<vector>`, the new fields, the cap and a longest-state size for whoever reads the file into memory. The callers that save and resume a wide search will probably need to fill these fields from the tree progress and hand them back to the walk. I still need to check those.

Tests should round-trip a state with a part in progress and compare every new field. They should also refuse each kind of damage: partto below nextk, partto at 2^256, a covered k past partto, covered k out of order, and a covered count of 65537, which is above the cap. Separately, a walk test should show that resuming from the saved progress at any stop gives the same text as an unbroken walk, and that a progress whose list differs starts the part again.